The splat step that spreads one source pixel over the 3 × 3 square around its destination has a fast path built on overlapping 4-byte stores, a scratch word for marked pixels, and a byte of the next pixel carried back into place. It sits tangled with the plain per-pixel fallback inside one function, and nothing checks that the fast path writes exactly the bytes the plain one would. I want the straightforward form kept as a usable reference and a test showing both agree bit-for-bit on pixels and marks. The test must cover destinations on and beyond the picture's edges and sources outside the buffer.

Right now SplatSample returns early unless dest and src both lie in [0, capacity). It then marks dest and reads the three colour bytes. When dest - w - 1 >= 0 and dest + w + 2 < capacity, it writes each row of the square with 4-byte stores. The fourth byte of each store puts back the first byte of the next pixel, read before the row was touched, and a marked pixel's store goes to a scratch word. A last store rewrites dest. Otherwise it loops over the nine positions and tests each against the buffer and its mark. The fast path is only correct if the carried-back bytes and the order of stores work out. A marked neighbour, dest marked just before the loop, and a square whose side columns wrap into the next row by linear position are all easy places to get this wrong.

I'll pull the per-pixel loop out into SplatSamplePlain, using CopyPixel for each unmarked position, and keep SplatSample as the fast form. The fast form falls back to the plain one near the buffer's ends. I'll mark the plain one noinline: the fast form calls it only rarely, and inlined there it would crowd the fast path's registers. The test needs to reach the plain form, so it and the other tests that use the kernel include the internal header. The benchmark probably needs it too. The old IgnoresCellsOutsideTheGrid check goes from this spot. Whether that behaviour is still covered elsewhere needs a look.

The test uses a picture 8 wide and 6 tall with three spare pixels after the last row. That way most destinations land near an edge, past it, or in the tail, and both branches run. xd goes from -2 to w + 1, yd from -2 to 7, and src from -1 to capacity, so out-of-range sources and destinations are hit. About a quarter of the pixels are marked at random. Each round applies eight samples to the same buffers, so the marks left by one sample affect the next. After each of 300 rounds the test compares both the work bytes and the marks.